A measure's record stores its symbol count in a single byte. Today nothing stops a command from giving a measure more than 255 symbols. Inserting notes one by one, or pasting into a measure, can run past that count, and then the measure can no longer be saved or read back correctly. Commands that would take a measure past 255 symbols should be refused before they change anything, the same way commands that would make a voice too long are refused now. Overwriting pastes should count only the symbols they bring.

The voice-room check only guards ticks. `Add` accumulates tick changes per measure and voice, and `Fits` compares each grown voice against kMaxTicks. The symbol count per measure is never looked at, so inserts and pastes can push a measure past what its one-byte count can record. `PasteFits` even returns true outright for an overwrite, so nothing at all is checked there. I would rather extend the existing room than write a separate check at each caller, because the callers already build a CVoiceRoom and ask `Fits` once. I'll keep a per-measure map of symbols added and have `Fits` compare `GetMsgNum()` plus the added count against 255.

Only positive counts matter. As with shortened voices, a command that shrinks or keeps the count passes even in a damaged measure. The count covers symbols in the measure itself, not beam-group members or chord notes. An overwrite counts as if nothing it replaces went, which overestimates but errs on the side of refusing. The note-insert paths each add one symbol. `PasteFits` adds the pasted measure's `GetMsgNum()` for every target measure it does not skip, and skips tick counting when overwriting. Tests should pin down that inserting into a measure holding 255 symbols is refused, that 254 plus one passes, and that an overwriting paste past 255 is refused.